Several test suites each make their own temporary files or working directories in their own way. Some hard-code /tmp with mkdtemp, some use std::filesystem, some use a gtest TempDir name, and some clean up by shelling out to rm -rf. The tests should share one way of getting a per-test file path or working directory, so they stay isolated when run in parallel and stay easy to maintain.

The format-test helper header defines an inline TestPath that builds a file name from the gtest suite name, the test name and a leaf. It replaces '/' with '_' and prefixes ::testing::TempDir(), so each test gets its own file. Other suites do the same job by hand. WriteKeyTest switches the current path to a directory named from the random seed and test name, then removes it in TearDown. InTempDir uses getcwd, mkdtemp and chdir and cleans up with std::system rm -rf. The NfMars test calls mkdtemp and removes the file and directory itself. I want one shared support header that provides TestPath and an RAII helper, CWorkInTestDirectory, which changes into a fresh per-test directory and changes back on destruction.

This header then drops its own TestPath and includes the shared one, so callers keep the same name. Whatever defines TestPath needs a look to make sure it is now defined in only one place. A member that cds in its constructor and back in its destructor is simpler than SetUp/TearDown pairs. I have to check its order relative to the other fixture setup. Tests should still show that files written through TestPath, or into the working directory, can be read back, and that parallel tests do not collide.